The OpenGL device always draws each frame into an 880 x 480 off-screen picture, then copies and scales it into the window in Present. That copy is wasted when the window already has exactly that size. When the window's own framebuffer would give the same pixels, the device should draw into it directly, and keep the off-screen path for other window sizes. Frames should still keep a steady 60 per second, and benchmark runs need to be able to see where each frame's time goes.

Right now MakeContext always builds a framebuffer object with a GL_RGB8 colour renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer at kWidth x kHeight. It refuses the context if that framebuffer is incomplete, and it sets the viewport to the picture's size. Every frame therefore pays for the scaling copy in Present, even at 880 x 480. I can't simply draw into the window every time. A default framebuffer with alpha would keep alpha through blending, multisampling would change edges, and a shallower depth buffer would change which surfaces win. So I check the window's framebuffer once per context. I read which buffer is drawn, treating front and front-left alike and otherwise back-left, and refuse GL_NONE or any samples. I need exactly 8 bits of red, green and blue, no alpha, and depth of at least 24, because X servers often offer 32. I drain glGetError afterwards, because some drivers may reject these queries.

I only want to build the off-screen picture when it is needed, so its creation moves into its own step that can fail. The context is dropped if the sprites' program cannot be built or if neither target works. Each frame then binds the window when it has the picture's size, or the picture otherwise. This covers a window that changes size later. I'll expose DrawsIntoWindow so tests and the harness can tell which path a frame took.

Pacing currently relies on a nextFrame_ time point and a local kFramePeriod. I'll move it into a small slot class in the clock header so it can be unit-tested. Each slot counts from the one before, so late wake-ups don't add up, and after an overrun the next frame starts where the long one ended, with no catching up. The test should pin down zero drift over a minute of jittered wake-ups, the behaviour after a 40 ms frame, and that 60 periods make one second. I still need to check that Present skips the copy when drawing directly, and to add the harness's begin-scene and present timestamps for --bench.